Monsters with spells do not really cast at the player. A caster standing in a clear line from the player (along the row, for instance) never makes the chance draw that its Spells text sets, such as the 1-in-3 of "3,BL". One flag also does two jobs: it marks a spell turn as under way and it decides whether the caster still moves. Casters should draw their chance whenever they have a line of fire. They should still move when the draw fails or when there is no line. A spell that kills the player or wins the game should end the monsters' turn at once.

Today AttackState and Evade call FindFireDir and then CastSpell, and they let the caster move only when MagicFx.MonsterCasting is false. ProcessCurState clears that flag first, so a stale value from an earlier monster cannot freeze the next one. The action tests show the gap. The evading caster with "3,BL" on the player's row needs only a single scripted draw to step in, so no chance draw happens. The "without a line of fire" test puts its caster at (42,30), on the player's row, and that only passes because no draw is made.

I will give the outcome of the draw its own flag, MonsterSpellRolled. The casters' move checks and the reset in ProcessCurState will use it. MonsterCasting then only marks a spell turn in progress, and the driver's Problems() can report it if it is still set between keys. I am not overloading the old flag, because it would have to mean both things at once. After CastSpell, a new SpellEndedGame check returns when the player is dead or Combat.VictoryQueued is set. LetMonstersAct stops on a victory as well as on a death, because a breath can end the game mid-turn. The Spells text parsing and validation in the game data has to match: the chance comes before the first comma, and the codes come after it.

The tests have to change with the behaviour. The "no line of fire" caster moves to (43,31), off the player's row and off the diagonals, and is primed with the new stale flag. It should step to (42,30) with MoveAnswer "Yes" and one redraw. The evading caster's scripts each get a leading 3, a failed 1-in-3 draw, before the existing numbers. That pins down that the draw is consumed and that a failed draw still lets the monster step in or wander.